When a bake of the animate view fails outright (for example, a playback range too long, or memory running out), the main window says nothing. It should report that the bake failed and why, and say that the last complete bake stays on screen. Any stale bake report should clear when a new bake starts.

Right now showBakeProgress handles Running, Finished and Stopped. Running shows the progress indicator and clears the status bar only when the message starts with "Bake stopped". Finished and Stopped put up a timed message. A bake that fails is counted on the view side as a stop, because complete just compares framesDone with framesToBake. So the user gets no reason at all. I am adding a Failed state and a failure string to BakeProgress. bakeRange reports the error text from meshBoneUtil::getBakeError() and restores the last good caches.

In the window, the Failed case hides the progress indicator and shows "Bake failed: <reason>. The last complete bake is shown". I give it no timeout, so it stays up until the next bake begins. For that reason the Running case now clears any message that starts with "Bake ". That one prefix covers both the stopped and the failed reports. It probably also clears a finished report, which is harmless. The view test should check four things: a range over meshAnimClip::kMaxFrames ends in Failed, the failure text is not empty, lastBakeStopped() is true, and the cached bone values are unchanged.